When a cursor writes to a shared table and another station changes the same table at that moment, the write can land twice. The cursor re-reads the table and runs the operation again, so one Insert can add two rows, an edit or delete can hit a different row than the one the user was on, and a delete or edit can report a failure even though it already reached the files. MoveBy can also return too small a count after such a re-read. Each write should take effect exactly once, on the intended row. A write that went through must not be reported as failed.

Today each write in the cursor is wrapped as a whole in Retried, which runs the step again after reading the table anew when its rows were read by block and the table has changed. For Insert, that whole step is the Table().Write call plus the Locate and SetRow that place the cursor afterwards. If another station writes in between and the placing step is the one that notices it, Retried starts over and inserts the row a second time. Modify and Delete have the same shape. RequireRow and the read of id_ happen inside the retried body, so after a fresh read they can pick up whatever row the cursor now sits on. The edit or delete then lands on a different row. In Delete, Revalidate also sits inside the retried body after the row is already gone.

The rule I want is that a write is retried only while nothing of it has reached the files. Whatever can throw for "table changed" must come before the journal, and once the write is done nothing may cause it to run again. So I split each operation into separate retried pieces. First I read the target id once, in its own Retried. Then I run the write itself in its own Retried with that fixed id. After that I place the cursor. Modify already checks image_->Alive(id) inside the write, and Delete gets the same check. If the row vanished on re-read, the user gets "Slog više ne postoji" instead of another row quietly taking the change. I keep the whole operation under one BlockCache::Step so the pieces share a single step.

Placing the cursor after a successful write goes into a helper, PlaceAfterWrite, declared next to RequireRow. It retries Locate/SetRow. If that still throws an Error, it does not pass it up, because the write is done and reporting failure would invite the caller to repeat it. Instead it leaves the cursor pointing at the id: bof_ and eof_ cleared, saved_ emptied, rowValid_ false, and version_ set one behind image_->Version(). That forces a fresh look at the next step, which reports whatever still fails then or moves on if the row is gone. Delete does the same for its Revalidate. Record unlocking moves out of the retried body so it runs once.

MoveBy has a smaller variant of the same bug. moved is reset inside the lambda, but distance is captured by reference and already counted down. A retry therefore continues from where it got to but returns only the steps taken after the retry. Moving moved outside the lambda keeps the count.

Tests should force a table change between the write and the placing step. Insert must then leave exactly one new row, and Modify or Delete must touch only the original id or fail with the "no longer exists" error. A placement failure must not turn into a thrown write error, and MoveBy must return the full distance across a retry.